The construction of the paced sender for address assignments in the MiddleHandler constructor is awkward to read. Its lambda is pushed far to the right because the arguments are aligned under the opening parenthesis of std::make_unique. The comment is wrapped over two short lines for the same reason. I want the block laid out in the usual indented style so it is easy to scan, with no change in behaviour.

Today the assignments_ PacedSender is built with kAssignmentTimePerTurn and a lambda. The lambda takes the address a frame was aimed at. If that differs from the broadcast link's current remote address, it points broadcast_ at that address, sends the frame, then restores the previous address. All of the arguments are aligned under the open parenthesis of std::make_unique, so the lambda body starts very far right. The comment about where the broadcast link pointed when the search queued it had to be split across two lines. This is purely a layout problem.

My plan is to break after the opening parenthesis and indent the arguments one level, leaving kAssignmentTimePerTurn and the lambda header together on one line. That lets the comment fit on a single line and brings the body back to normal depth. I am not touching the logic: the comparison against RemoteAddress, the conditional switch and restore around SendData, and the capture of this all stay as they are. Nothing else needs to change. Since this is formatting only, the existing tests for assignment pacing should pass unchanged. There is no new behaviour to pin down.